In bosfwriteW, the UTF-8 conversion buffer is freed by hand with ramFree after the conversion and write. That makes the cleanup depend on every path reaching that call, and it is easy to break when exits are added. Tie the buffer's lifetime to its scope instead. Behaviour and return values must stay the same.

Right now bosfwriteW gets a buffer of length * 4 bytes with ramAlloc and casts it to char*. It converts the UTF-16 input with u_strToUTF8, and then either reports the ICU error or calls bosfwrite. At the end it calls ramFree explicitly before returning the status. Every path after a successful allocation reaches that free. Any early return added later between the allocation and the end would leak the buffer. I'll hold it in a RamPtr<char> made with ramMake<char>(size), the same owner that sibling code such as bosBufWriteW and the xpst load/save helpers is moving to. Then the explicit free goes away.

The null check stays: if the allocation fails, the function still returns failure, and the owner holds nothing to release. Calls that need a raw pointer, u_strToUTF8 and bosfwrite, take work.get(). The return value, the ICU error path and the size arithmetic stay exactly as they are. The include for foundation/kaowner.h is needed. A test should check that a normal conversion still writes the same UTF-8 bytes, and that an ICU failure still returns failure with a diagnostic posted.